The test file's formatting no longer matches the project's formatter style. The signature of `EepromBlock`, with its default size argument, runs past the column limit. The brace-initialized case tables in `InventoryLookups.NamesAndCodes` and `InventoryParse.KindsAndQueries` have columns that do not line up. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now `EepromBlock` declares both of its parameters on one line, and that line is longer than the column limit the formatter enforces. The two test tables pack several initializer entries per row. In `cases`, the padding after `{"model_name", 1},` is one space short, so the second column is out of alignment with the row below, which starts with `{"ETH_MAC_Address 1", 32},`. In `queries`, the padding after `{"model", 1, 0, "item1"},` is also one space short of the neighbouring row. These are whitespace-only differences from what the formatter would produce. They probably come from a style rule that was applied unevenly, since other sources are being reformatted to the same brace and wrapping style.

My plan is to let the formatter decide the layout rather than hand-tune it. The parameter list wraps after the first parameter, and the second parameter, with its default argument, lines up under the first. The table columns get realigned by padding only. I don't rearrange the entries or split the tables into one entry per line, because that would make a larger diff and the formatter would keep reverting it. No identifiers, values or expected results change. The existing tests, including the query with a null `value` that checks the record is left unchanged, should pass exactly as before. No new test is needed: the check is that the build and test results stay identical and the formatter reports nothing.